The picture export only captures the orbit view. The window now has a panel of time series under the view, and it is left out of the export. Users want Export Picture to include that panel while it is shown. They also want a way to save the panel by itself as PNG, SVG or PDF, from the File menu and from the command line. Figures for reports need the plotted series, not just the orbits.

Today ExportCommands::exportPicture takes a path and a scale. When the scale is 1 and the path is a PNG, it writes the view's raster directly. Otherwise it calls ExportPicture with the view's size, the scale and the status line. It has no notion of the series panel that the main frame now puts under the view. So the export should hold a pointer to that panel, which the frame passes in once its series commands exist. A bare pointer set after construction fits here, because the panel is built before the export commands and not after them. The pointer can be null, and the panel can be hidden, so every use checks both conditions.

Once the panel shows, the raw-PNG shortcut no longer gives the full picture. It should only apply when no panel is visible. The export then passes along the panel's series and its widget height. A panelOnly flag, defaulting to false, keeps existing callers unchanged. If panelOnly is asked for while the panel is hidden, the export returns an error text instead of writing an empty picture. A new menu entry, Export Panel Picture, reuses the save dialog with its own title. It is enabled only while the panel shows, and that is checked each time the File menu opens. Tests should cover three cases: the hidden-panel error for panelOnly, a scale-1 PNG with the panel visible going through ExportPicture, and the unchanged output when there is no panel.